Loading a metafile picture (.wmf or .emf) holds the whole file in memory twice: once as the bytes read from disk, and again as the copy the picture keeps to replay. Large metafiles should be held once, so they load where memory is tight.

Right now LoadPicture reads the file into a const FileBytes and passes it as a span to kind->decode. For metafiles, DecodeWmf and DecodeEmf go to a DecodeMetafile that takes a span, and the MetafilePicture constructor copies the span into its own std::vector. The picture needs to keep the bytes because it replays them every time it is drawn. The loader's buffer is simply a source to copy from, so there is a point where both copies exist at once.

I'll make DecodeMetafile public in the decoders header and have it take FileBytes by rvalue. MetafilePicture will hold FileBytes and move it in. In LoadPicture, bytes stops being const. When kind->decode is DecodeWmf or DecodeEmf, I call DecodeMetafile(std::move(bytes)). Comparing function pointers is not elegant, but it keeps the kind table's span signature for every other decoder. DecodeWmf and DecodeEmf still exist for span callers and copy explicitly. The empty-file case still returns an empty BitmapPicture before any of this runs. The bad_alloc handler still covers the metafile path.

Separately, drawing can run out of memory. StretchDraw will move out of line, wipe the clipped dest area to white on bad_alloc, and rethrow kNotEnoughMemory. Tests should pin the wiped area and the error.